A conversion to text on the command line (leafmill-cli --text) needs only the code page from the settings file. Today it still reads and checks every setting, so a bad unrelated key, like a non-numeric CutTypeNum, stops it. It also does more work at start than it needs. The --text run should depend on the CodePage key alone. A bad code page should still be refused with the usual message.

Today loadEnvironment takes a bool withLanguage. Whatever its value, it builds a SettingsStore and calls LoadSettings, which reads and checks every key. Only after that does it skip the language when the flag is false. So runTextCommand fails on any refused setting, even though it uses only environment.codePage. The cause is that the code page lookup sits inside LoadSettings and has no entry point of its own. I'll move it into a static SettingsStore::LoadCodePage that takes the ini path. LoadSettings will call it first, so the missing-file, unreadable-file and bad-code-page messages stay the same. One key does not need the SettingsReader snapshot, so I'll read it with GetIniKey. I'll pull the refusal wording out into a shared helper so the CodePage message still names the file, section and key.

A bool can no longer say "code page only" versus "everything plus language", so I'll use an enum with two values, CodePage and SettingsAndLanguage. Both callers need updating, and the header comment should say settings and language are left empty in the code-page case. For tests, a text run with CutTypeNum=many and an ISO-8859-5 code page should still convert "&#1078;" to byte 0xD6. An unknown code page should exit with status 2 and an error mentioning "key CodePage: ".